The `db snapshot` command refuses to run inside a project checkout that sits inside another project's fork worktree. It complains that multiple forks match this path, because the outer project's fork gets counted. Only forks of the project actually found should count, the same way the current-env lookup already works. Nested checkouts should then snapshot normally instead of erroring.

`currentProjectEnv` walks the state's forks and skips any whose `source_project` is not the identity's name. It then keeps those whose path contains the project root or the start directory, and picks the one with the longest cleaned path. `currentProjectDatabase` does the same containment check but has no project filter. A fork of an unrelated project whose worktree encloses the checkout therefore counts as a match, and once it is the second match the command fails with the "multiple Quorvane forks match this path" error. Rather than copy the filter into the snapshot code, I'll pull the selection into a shared `forksHolding` function declared in the project header. It returns each holding fork's id and a pointer into the state. `currentProjectEnv` keeps its longest-path choice on top of that list, and the snapshot code keeps its refuse-on-second-match rule. The two callers can't drift apart again.

The test should build a state with two shop forks, one nested in the other, plus a blog fork at `/w` enclosing both. It should check several cases. A shop root inside both shop forks yields both, in map order. A shop root outside every fork with an empty start directory yields none. A start directory under `/w/a` alone yields just `a`. Asking as blog from a nested path yields only `outer`, so the other project's forks never leak in.